The handheld main window behaves as if every screen were 240 by 320 pixels. On a larger or denser display the font stays tiny, and the command bar's menu and toolbar buttons are so small they are hard to hit with a finger. The window should scale its font, icons and layout when it is given more room, and every command bar button should be a full tap target. Two smaller gaps: a new entry should start on the date the user is looking at, not some unrelated default. Launching the program again should bring the running window to the front.

Right now CreateCommandBar gives the bottom toolbar a style sheet with zero spacing and 1px 2px padding on each QToolButton, and a fixed 16 by 16 icon size. That was tuned so three menus and four buttons fit in 240 pixels at the 11-pixel handheld font. Nothing in the frame reacts to its own size. The main window and the command bar keep that font and icon size however large the window becomes, and the buttons are only as large as their contents.

For the tap targets I rely on the shared DeviceTapTarget() value. The application now computes it from the primary screen's physical DPI, aiming at 7 mm. The button style sheet gets min-width and min-height of DeviceTapTarget() - 6, which leaves room for the padding and frame that stay in the sheet. The bar itself gets a minimum height of one tap target. I prefer this to hard-coding a pixel size, because the navigation buttons in the view now use the same value, so the whole screen agrees.

For scaling I override resizeEvent. After the base class runs, I ask the app's FitFontToWindow whether the dialog font has to change for the new size. It returns false when nothing changed, and then I do nothing, so repeated resizes cost nothing. When it does change, I set the frame's font. The toolbar buttons carry their own style sheet and will not pick up the frame's font by inheritance, so I set it on each QToolButton child directly. The icon size scales as pixelSize * 16 / kBaseFontPixels, so it stays 16 at the base font. Then I tell the view so it can refit its columns and header, which the view now computes from the font in use and no longer from fixed widths.

Two further changes go in. OnNewEntry stamps the entry with the view's choice of date before the edit dialog opens, so adding from a past week lands in that week. OnWindowMessage gains a branch for the single-instance restore message, which calls CSingleInstance::BringForward on the frame. The view needs the matching font-changed and new-entry-date members, and the app needs the fit function and the base font constant.

Tests should pin down several things. At a 240 by 320 size the font, and so the icons, stay at base size. A window twice that size gives larger icons and a larger font on the command bar buttons, not only on the frame. Every command bar button is at least the tap target in both dimensions. A new entry created while viewing another period carries that period's date. Posting the restore message raises the window.